When a client ends a hook that takes too long, the hook's stamp in the perch folder can stay behind. The next hook then sees the spool as quiet and skips it, so rows the ended hook had claimed are never given back and sit undelivered. A hook should leave a stamp only when it finished its look and found the spool empty.

Today hand_over calls write_hook_stamp on the perch folder before the drain, at the same path the next hook reads through spool_quiet_since_hook_stamp. The stamp is dropped afterwards unless the look ended with holds_nothing true. A hook ended between the write and that final check therefore leaves a fresh stamp in the shared place. Because the stamp is newer than the `.has-messages` marker, the next hook returns HandOver::Nothing, and the ended hook's claimed rows are never given back. To fix this I have write_hook_stamp write the stamp under a name of this process's own and return its path, or nullopt if it could not be written. keep_hook_stamp then moves it into place only after an empty look, so a killed hook leaves no readable stamp. drop_hook_stamp removes both that temporary file and the one already in place. I keep the write before the look so the stamp still carries the look's time. Deleting a stamp when a hook is killed is not possible, which is why I do not take that route.

Edge cases include a nullopt from a failed write, where keeping should probably just do nothing. A failed or locked drain should take the drop path, since empty is then false. Tests should cover several things. A stamp written but neither kept nor dropped must not make the spool quiet. A kept stamp must skip the next hook. A drop must clear the stamp that was in place.